The mutable store that bulk loading needs is reachable from any `Document` through a plain member call, so ordinary editing code can bypass the normal entity paths. Loading-only access should be opt-in and clearly marked, and the benchmark helpers must keep bulk-loading as before.

Today each benchmark brackets its `add_entity` loop with `doc.store_for_loading().begin_bulk_load()` and a matching `end_bulk_load()`. That accessor sits on `Document` beside the everyday API, so nothing marks it as meant only for loaders. Renaming it would not help, because it would still be one member call away. Instead I am moving access behind a separate `DocumentLoading` object built from the document. Callers then write `DocumentLoading(doc).store()`, and the loading intent shows at every call site. In this helper that means rewriting both bracket calls. The other benchmarks and the copy-into-`loaded` path in the memory tool need the same rewrite. One benchmark also switches from `sysvars()` to `change_sysvars()` for setting `PICKADD`, which tightens that API the same way.

The begin and end calls now go through two separate temporaries. So the bulk-load state has to live in the store, not in the wrapper. That is probably already true, since `store_for_loading()` returned a reference, but I still need to check it. After the change, a grep should find no remaining `store_for_loading` callers. A test should pin down that entities added inside the bracket are all present and spatially indexed after `end_bulk_load`.